Money amounts across the app are written in different ways. The goods footer shows "1100,00" with no thousands grouping. The waybill lines footer has its own format string, and the stock-sum window likewise writes sums its own way. Users compare these figures across windows, and large sums are hard to read without grouping. Every money amount, including the goods grid footer totals, should be written one way: thousands grouped and two decimals, for example "1 100,00".

TGoodsGrid's footer uses a local money helper. It builds a QLocale with OmitGroupSeparator and writes the value with two decimals, so 1100 comes out as "1100,00". The waybill lines grid formats with DisplayFormat::formatFloat and "0.00". These paths drift apart because each window picks its own format. I'm routing them all through one shared data::moneyText in platform/data/Money.h. I'm not tweaking each locale call separately, because the point is that there is one way of writing money. The goods column width samples also grow to "00 000,00" so grouped values still fit.

The goods form test currently hardcodes "1100,00" and "1000,00" for the colRest1 footer. I'll compare those against data::moneyText(1100.0) and data::moneyText(1000.0), so the test follows the shared formatter and doesn't bake in separator characters. That matters because the group separator may be a non-breaking space depending on locale. Comparing with the formatter alone would also pass if moneyText stayed ungrouped, though. So I'm also pinning the length at 8 for 1100: digits, separator, comma and two decimals. That proves grouping actually happens. The smaller footers like "800,00" and "300,00" have no thousands, so their literal expectations stay valid.